Querying whether an element sits under a disabled ancestor outside a layout discards the resolve memo and walks the tree afresh on every call. Callers that ask this for many elements between layouts pay for a full walk each time. The answer should come from the resolution the latest hit test or layout already made, with no fresh walk per query.

Right now `underDisabled` calls `newResolveEpoch()` unless `states_memo_` is set. That flag is true only while `layout()` runs its `writeState` loops: once over the recomputed indices and once over the widget pools. Everywhere else, each query invalidates the memo and `resolve` rebuilds it from scratch. The flag exists only to stop that invalidation during layout, so I can drop it. `underDisabled` then trusts the memo of the latest hit test or layout. `layout()` still calls `newResolveEpoch()` before each batch of state writes, so those writes still see fresh resolution.

The cost is a known staleness. If a hook flips a disabled flag after the last layout, a query may not see it until the next layout. That layout writes the affected states again, and I'll say this in the comment. I also need to remove the member from the class. A test should check that widgets under a disabled ancestor get the disabled state after layout, and that repeated `underDisabled` queries between layouts agree with that layout.